Several declarations in the batch-insertion header, along with related source and benchmark files, run past the column limit the rest of the project follows. Long parameter lists, ternaries and printf calls sit on single over-wide lines. That makes them hard to read in side-by-side views and noisy in formatter checks. The goal is to re-wrap them to the project's formatting style with no change in behaviour.

In the `BatchInsertion` header, the declarations of `plan_insertion`, `commit_sequential` and `commit_parallel` each keep one long line of parameters that overruns the width the other declarations respect. The fix is a pure re-wrap. I break each list at a parameter boundary: `position` and `snapshot_top` go to the continuation line for `plan_insertion`, and `plans` and `flush` go there for the two commit functions. The continuation stays aligned under the opening parenthesis, matching `plan_window`. Signatures, types and const-ness stay exactly as they are, because any drift would break the matching definitions. The same formatter pass touches the implementation files: the `looked_at` ternary, the `pairs` construction, the `parallel_for` lambda in the merge pass, the `merge_reverse_links` definition, and `validate`, `insert_one` and `add_batch`. The benchmark's `printf` and `parallel_for` calls get the same treatment.

I could reflow by hand line by line, but running the formatter keeps everything consistent with whatever style file governs the project. Nothing here changes semantics, so no new test is needed. The existing build and the existing batch tests should still pass unchanged. A format check over these files is the only thing worth pinning down.